The link operations (brake switching, the ZRA7 sequencer, port failure reports) now work on a narrower view of the link instead of the whole session. The collection code must still drive them. It also has to let them change the applied brake level and the maximum interface frequency.

CollectionContext already holds references to the link state, settings, trial, clock, pump, timers, dialogs and status, plus an updateStatusBar callback. That is almost everything the link layer needs now that SetBrakeLevel, BrakeControlAt, the ZRA7 sequencer and ReportPortFailure take a LinkContext rather than a Session. Two things are missing. The brake level applied during a collection lives in the session (BrakeControlAt writes BrakePercent on each zero crossing when brakeabovezero is set), and the context has no reference to it. maxInterfaceFrequency is held as a const reference, but the link side probably updates it while discovering units, so it has to become writable. I add a brakePercent reference and drop the const.

I could reach the operations through the Session pointer the context carries. That would keep the collection code tied to the session, which is the dependency this work removes. Instead I give the context a small Link() method that builds the link's view from its own references. The aggregate initialiser has to follow LinkContext's field order exactly, so I still need to check that struct's declaration. updateStatusBar may be empty, and BrakeControlAt already guards that call. A test should confirm that a zero crossing reached through Link() updates the caller's brake level variable and runs the status bar callback.